EDID transfers pause between bytes and packets, but today each pause is a fixed wait added on top of whatever time the bus work took, so a slow device stretches the whole operation. Pauses should instead keep to a schedule counted from the operation's start. The receive tests should check when each pause ends, not only how many pauses there are and their total.

The receive tests check pacing today through u32ClockPauseCount and u64ClockPauseSumMs. They prove there are 130 pauses totalling 130 × 20 ms, or (3 + 256) × 20 ms for an EDID with extensions. Once pauses are paced from the operation's start, a pause absorbs the work done before it. Then a count and a sum no longer describe what happens: with a slow bus the individual pause lengths shrink, yet the end times hold. So what I want to assert is the end of each pause, measured in ms from when RecordProgress was called. The pause hook already records progress at each pause, so it can also record u64ClockNowMs minus a start time into m_pauseEnds. The Schedule helper then turns a list of pause lengths into cumulative end times.

For receive, Ints(130, 20) and Ints(259, 20) give ends at 20, 40, and so on. That checks the count and the spacing together, and it stays correct even when bus time sits between pauses. The write tests move the same way, through Schedule(PacketPauses(...)), and a separate test pins down how pauses absorb work, skip late, and behave under fast writes.